The code that turns a source string's bold and italic markers into shown text plus format ranges is copied in two places: the FormattedText widget and the markdown row layout. Both copies must stay identical, or inline text will measure one way and render another.

FormattedText::createFormattedText walks the segments from parseFormattedText(m_source). It appends each segment's text to the shown string, and for bold or italic runs it adds a FormatRange at the current offset. The markdown row code has its own shownText helper, in an anonymous namespace, with the same loop. That row code measures item and paragraph heights with this helper, while the widget paints with its own loop. If someone later teaches one copy about a new kind of emphasis and forgets the other, heightForWidth will disagree with what is drawn.

I will move the helper into the BlockLayout namespace, which both sides already reach. It keeps its signature of source plus an out-parameter for formats. The header gets a comment saying that formats are appended to, not replaced, so the caller's empty list matters. Nothing probably needs MarkdownParser.h in the widget after that, so that include becomes BlockLayout.h. BlockLayout.cpp now includes MarkdownParser.h instead. A test should check that plain, bold, italic and bold-italic sources give the same shown text and the same ranges as before.